Right now the only way to watch a replay again is through the replay window reached from a result, and only for games played in the current session. A saved replay file cannot be opened from the program itself. The title screen needs a way to open a saved replay file. The result window should also offer to watch the game that just ended. Both controls must work from the keyboard like every other button, with a sensible Tab order. A file that cannot be read should be refused with a clear message.

This file holds the keyboard-focus tests. They walk each window's Tab stops from the first focus and check the button captions, run key presses after a number of Tabs, and count the stops for the focus-frame check. The start screen currently has six stops: Play, Quit, How to Play, About, Options, Network. The result window has two: Play Again! and Exit. I am adding an "Open Replay..." button to the title screen, in the strip under the art between Options and Network. The result window gets a Watch Replay control. So every expectation tied to those stop counts goes stale.

I am putting Open Replay... into the tab order after Options and before Network. That way Tab follows the strip left to right. If I appended it at the end, Tab would jump back across the strip. The start screen list therefore gains "Open Replay..." in sixth place, and its stop count moves from 6 to 7. The "Space on Play, after a whole Tab cycle" row needs 7 Tabs to wrap back to Play, not 6. For the result window I am placing Watch Replay after Play Again! and Exit, so the list ends with it and the count becomes 3. I still need to check that this matches the order the WinForm code actually sets.

The tests should pin down the full cycle order, the wrap-around count, and that the focus frame shows on every stop. Opening a file is tested elsewhere. That includes the path where a bad file is refused with a message and the start screen comes back. The window-size expectations for the taller result window also change in their own tests.